The ANT-FS host engine carries everything in one class: search, link, authentication, pings, disconnect, and the full download, upload and erase logic with its parsers, retry counts, silence timeouts and per-transfer state. It is hard to read, and the transfer logic cannot be tested without standing up the whole engine and radio channel. The host and client also each keep their own copies of the protocol's command bytes and answer codes, some written as bare numbers. I want the transfers separable and testable on their own, with the protocol values defined once. Observable behaviour must not change.

Today `ANTFSHostEngine` does everything itself. The header declares the download and upload answer structs and their readers, `ANTFSHost_ReadDownloadAnswer` and `ANTFSHost_ReadUploadAnswer`. The class has private `runDownload`, `runUpload` and `runErase`, and about a dozen transfer fields from `m_fileIndex` to `m_uploadSent`, including the `m_file` buffer. The source file keeps the tuning values used only by transfers: `kAnswerMs`, `kDownloadSilenceMs`, `kDownloadRepeats`, `kUploadSilenceMs` and `kUploadRetries`. It also keeps its own `ANTFS_ID` and `BEACON_ID`. The client engine has its own command and response bytes, and it writes refusal codes 1–3, CRC-mismatch code 5, beacon 0x43 and authentication answer types 0/1/2 as bare numbers.

The transfers only need a few things from the engine. They send acknowledged messages and bursts, wait for an answer burst with a given response byte, discard stale answers, know when the transfer has been ended from outside, and scale timeouts. So I'll define that set as an abstract `ANTFSHostLink` and move the transfer code, its state and the answer readers into `ANTFSHostTransfers`, in a header the engine includes. The engine privately implements the link. `sendAcknowledged`, `sendBurst` and `waitAnswer` become overrides, and `dropAnswers`, `transferEnded` and `scaledMs` are new. Private inheritance keeps the link methods off the engine's public surface.

Inheriting the link this way, rather than passing callbacks or giving the transfers a pointer to the whole engine, keeps the dependency narrow. A test can hand the transfers a small fake link and script client answers without threads or channels. `endTransfer` stays in the engine, because counting a failed transfer against the link and ending it is link policy, not transfer logic. `runAuthenticate` also stays. `kAckMs` and `kRequestMs` are still used by the engine for non-transfer work, so the engine will take them from `ANTFSHostLink::kAckMs` and `kRequestMs` rather than keep a second copy that could drift. The protocol bytes go into a shared `antfs_wire` namespace, which both engines will use.

A few details need care. `m_transfers { *this }` binds a reference to the private base during member initialisation, before the engine is fully built. The transfers must only store that reference in their constructor and never call through it there. `close()` used to clear and shrink `m_file`; that becomes `m_transfers.clear()`, which must still free the buffer and not just reset a size. On the client, every magic number I replace with a name must keep its exact value. Any caller of the answer readers elsewhere probably still compiles through the new include, but I should check that the function names stay the same.

The readers must move without change. The upload reader rejects fewer than 3 bytes. It returns early when the code is non-zero, and otherwise needs 24 bytes. The download reader needs 8 bytes. In legacy mode it uses an 8-byte header and clamps the length to the smaller of the requested size and what is left of the file. In ANT-FS mode it needs 24 bytes, then the 16-byte header, the block padded to whole 8-byte packets, and an 8-byte footer. The CRC is read from the last two bytes. The `kLargestDownload` cap stays in the engine's source for now, and I need to see whether the moved download code depends on it.

Tests should pin each reader bound at one byte under and exactly at the limit, for both legacy and ANT-FS answers and for a non-zero refusal code. With a fake link, they should check that a download retries up to its repeat limit after silence and then gives up, and that an upload resumes from the client's reported `last` offset and respects `maxBlock`. A transfer that sees `transferEnded` must stop promptly, and close must release the received data. The existing engine-level tests should pass as they are.